Several test fixtures switch the global format settings to plain separators (decimal '.', date '/', time ':') by saving and restoring them by hand. In the stream graph test the restore sits at the end of the test body, so an assertion that ends the test early leaves the changed settings in place for later tests. I want the restore to happen on every exit path, done the same way in every fixture. I also want the refusal of empty and three-channel sources checked with the other unusable-source cases, not in a separate test.

Today DebugPanelAtStartWithoutSettingsFile copies CurrentFormatSettings() into a local, sets TFormatSettings{u'.', u'/', u':'}, and writes the saved value back as its last statement. If a fatal assertion fires in between, that last line never runs. Other fixtures do the same save and override in SetUp and the restore in TearDown. That survives a failed test, but the same few lines are copied into many places. A scoped guard whose destructor restores the settings fixes both problems. I'll put it in a shared header under tests/common as PlainFormats. As a local it covers the early-exit case. As a fixture member it replaces the hand-written SetUp/TearDown pairs.

Member order needs some care. Transport and Sources derive from FormTest, so their PlainFormats member is built after the base and destroyed after FormTest::TearDown. Sources keeps its TearDown only to reset VRParams.Enable. IniFileTest keeps its SetUp for the directory check.

The separate EmptyAndManyChannelSourcesAreRefused test in the sources file belongs in the UnusableSourcesRaiseTheirMessages table. I'll add a zero-length MakeWav("empty.wav", 0.0), expecting 対応していないファイル形式です because it has no sound frame, and a three-channel file, expecting 対応していないチャンネル数です (Ch=3). The old test also checked that ProcessingButton is enabled again after Timer2Timer. I should confirm that the table loop checks the same thing, or the move loses coverage. I also need to check that MakeWav with zero duration really writes a file with no frames.